When the program is started as root, the web engine refuses to run its renderer sandboxed. It then ends the program at the first page, with a message about a Chromium switch that users have no obvious way to pass. The program should instead say at once, before anything starts, that it is running as root and what to do about it. That means running as one's own user, or knowingly turning the sandbox off, for example with a --no-sandbox argument on the program's own command line.

Today AppBuilder::run goes straight into setting up the engine. It adds --renderer-process-limit=1 through add_chromium_flag, which appends to QTWEBENGINE_CHROMIUM_FLAGS, then registers the page scheme and carries on. Nothing looks at the effective user. Under root, Chromium will not start a sandboxed process, so the failure surfaces late and in Chromium's words, naming a switch our users cannot set. I want a check at the very top of run, before any flag or scheme work. It returns a Status so a failure becomes the Error that run's Result already carries, with a message telling the user to run as their own user or to opt out of the sandbox knowingly.

The sandbox counts as off in three cases. The first is when QTWEBENGINE_DISABLE_SANDBOX is set, to any value, since Qt WebEngine only looks at whether it exists. The second is when --no-sandbox appears anywhere in QTWEBENGINE_CHROMIUM_FLAGS. The third is when --no-sandbox is one of our own argv entries after argv[0]. In that last case I also forward it through add_chromium_flag, so the engine actually receives it rather than our check merely waiving the error. I compare whole argv entries exactly, but the flags variable gets a substring search, which is loose. I accept that. If any of the three holds, or geteuid() is not 0, the check passes. Calling geteuid needs unistd.h.

A test should pin down that a root euid with none of the opt-outs fails with the message. Each opt-out alone should let root pass. A non-root user should pass regardless. Passing --no-sandbox on argv should end with it present in QTWEBENGINE_CHROMIUM_FLAGS.